Rendering numbered frames to disk is slow because the session saves each frame on its own thread before it asks for the next one. Saving, and any per-frame work an observer does such as hashing pixels for a manifest, should overlap with rendering. It should be able to use several threads for numbered files. Observers must still see saved frames in frame order on the session's thread.

Today SessionObserver has a single hook, FrameSaved(frame, file, pic), called right after the session writes a frame. The progress observer computes a SHA-256 of the pixels inside that call. SessionRequest has no knob for concurrency, so the write and the digest both sit on the session's critical path. I want a write_threads field on the request. Zero keeps today's behaviour: each frame is saved before the next request. The session can then hand frames to writer threads. Numbered files without a stream start may go in parallel. A format that has a stream gets at most one thread, so it still sees frames in order.

The expensive part of observing is the digest, so I split the hook. A const FrameNote(pic) runs on the writer thread right after the write and returns a string. FrameSaved then gets that string as `note` and still runs in frame order on the session's thread. Making FrameNote const, with only the pic as input, makes it clear it must not touch observer state that FrameSaved mutates. Overriders of FrameSaved must change their signature, and the progress observer's manifest has to use the note. A test should check that the manifest lines match the frame digests and stay in order when write_threads is greater than zero.